A baud rate the port cannot use, such as "fast", still makes the program try COM1 to COM4 or the named port. Each try fails the same way, and a bad device name such as "COMx" is also tried. A rate or name that cannot be read should open nothing and fail at once with a bad-call result. The port settings should be read once at start-up, not rebuilt as text for every try.

At start-up, readSettings stores only an option suffix in portOptions (",CD0,DS,CS,RS"). Each probe rebuilds a full spec text from the port name, the baud text, ",N,8,1" and that suffix, and then parses it. networkRate parses its own "NET:" text. So a rate like "fast" only fails inside the opener, once per port, and the last failure result is what comes back. The fix I want is to read the settings part once at start-up into an optional PortSpec, through readPortSettings. Each port name then fills in only the name part. This gives one source of truth, and networkRate reduces to reading the stored baudRate.

This needs the port-spec code to read the name and settings halves apart, with the same results as parsePortSpec on the joined text. A test should pin that equivalence, covering empty, overlong and NUL-containing names and refused settings. openChannel and the opener lambda move to taking a PortSpec, and DeviceKeeper drops its spec text. The selection test should check that a bad rate or a bad name tries nothing and returns kBadCall. The start-up test should check the parsed defaults: 9600, N, 8, 1, CD0 and RS.